Some sources no longer match the project's formatting rules, so the formatting check flags them and every unrelated change ends up carrying whitespace noise. The logging header's target and log-at macros are one case: their continuation backslashes sit past the column the formatter now aligns to, and one template argument list is wrapped differently from what the formatter produces. These files should match the formatter's output exactly, with no change to behaviour.

QV_LOG_TARGET builds a static constexpr target through make_target, using target_length(__FILE__, __LINE__) as the template argument, and returns its view from an immediately invoked lambda. QV_LOG_AT checks the constexpr level with passes against max_level and then forwards to private_api_log. Both are correct. The only problem is layout. The backslashes are padded to a wider column than the formatter now produces, and the make_target call splits at a point the formatter would not pick. I am reflowing these lines to the formatter's output. The tokens stay exactly as they are.

One detail matters. In the reflow, the template argument list opens as "make_target< ::qv_log…". The space before "::" has to stay. Without it, "<::" reads as a digraph under some language modes, so I will leave that space in place. Since this is a macro, every continuation must still end in a backslash with nothing after it, or the definitions break. The test files that move along with this get the same kind of purely mechanical rewrap, such as long string literals and the names vector. Those edits change no assertion text once adjacent literals are concatenated. No new test is needed. Building the existing log tests and running the format check cleanly is enough to show that expansion and target strings are unchanged.